Rules can trigger on an input ("When=input 1 held 3s" and the like), but the plant does not watch the real input pins of the port for them. The wanted outcome: rule triggers and conditions on inputs follow the actual pin levels, read periodically and debounced, with each input's configured inversion applied. Only inputs something uses need watching. Without this, input-driven rules never fire from real wiring. The rule tests should prove it end to end.

Today RuleRunnerTest's happen() fakes an input edge by calling plant.ruleRunner.inputChanged directly, so the tests skip how an edge reaches the runner. The plant is about to gain an input watcher that polls the port, debounces, applies per-input inversion and debounce from the rules file, and passes edges to ruleRunner through a listener. The runner's level query will also go through that watcher instead of core.inputs(). The tests should exercise that same path, so "in2+" will read the simulated port's current levels, change the one pin (index line[2] minus '1'), write the levels back with port.sim.setInputs, and advance 40ms so the poll and the debounce both have time to run. I could keep calling inputChanged and test the watcher on its own, but then nothing would show that rules actually hear the port.

Two things follow from the delay. In the held-press case, the 40ms after "in1+" counts toward how long the press lasts. With "wait 2999ms" the short press could then reach the 3s threshold and fire too early, so I shorten that wait to 2900ms. The case still checks that a press just under the threshold does not fire.

The port's levels also carry over from one case to the next. If an earlier case leaves a pin high, the next case would start with a stale level, or a release edge would reach the new rules. So every case starts by setting all inputs low and advancing 40ms, before outputs are turned off and the change log is cleared. The expected log lines stay as they are, because the cause text still comes from the runner.